When the detail layout steps each detail down beside the one before it, the details that start at the sheet's left side sit too close to the frame. On the sample drawing the left column of details stands only 1.5 from the edge, and their callout circles run right up against the frame's line. Details that start a row from the sheet's top already keep a proper gap in from the frame, and the left side should do the same in this layout. The plain layout must stay exactly as it is, so that drawings already laid out that way do not move.

Today every start at the sheet's left side is taken from the sheet area's x0. In DetailShiftsOnSheet the second start tried after first.x0 is the bare SheetArea(...).x0. In FlowDetailsOnSheet, when a kind opens from the top (besideTop), the box moves to area.x0 + SheetSpace::kMargin, and FillDetailsOnSheet builds its fromTop box the same way. None of these depend on stepDown, so the step-down layout starts its left column exactly where the plain one does.

That is why the left column looks cramped. kMargin is the general margin. The step-down layout spaces details by CGLGZ_CapDraw::kDetailGap, and at the left edge it leaves only the margin, which is not enough room for the callout circles that hang off a detail's left side. The gap between details and the distance from the frame come out different, and the difference shows at the frame.

I'll add one small helper that gives the extra distance in from the left edge: kDetailGap minus kMargin when stepDown is set, and zero otherwise. Adding it wherever a flow starts at the left side brings a step-down detail to a detail's gap in from the frame, and leaves the plain layout unchanged because the amount is zero there. It must go in all three places: the left start in DetailShiftsOnSheet, the besideTop box in FlowDetailsOnSheet, and the fromTop box in FillDetailsOnSheet. If one is missed, a kind that opens from the top would line up differently from the flow that continues from the left. I don't want to raise kMargin itself, because that would move every layout, the plain one included, and other things probably use that margin too. This result probably assumes kDetailGap is larger than kMargin; I should check the constants so the helper never pulls a detail out toward the frame.

Moving the step-down start inward leaves less width on each sheet for that layout, so a row may hold one detail fewer than before. The comment above the step-down run currently promises that it sets as many details on the sheet as the plain way, including a split run's first ones. That promise no longer holds once the left start differs. I'll reword it to the weaker guarantee: where the plain way sets the run, or a split run's first details, on a sheet, the step-down way sets those same ones there, so each detail keeps the sheet the plain way gives it. The run-placing code probably already falls back to the plain result when the step-down way does not manage this, but I need to confirm that before relying on the reworded comment. The header comment on FlowDetailsOnSheet should also describe what stepDown does, since the parameter is now used in more places.

Tests should cover three things. On the sample, the step-down layout's left column should stand kDetailGap in from the frame, with no callout circle touching the line. The plain layout's shifts should come out identical to before. A run that only just fit across the sheet in the step-down layout should either keep the same details on the same sheet as the plain way or drop to the plain placement, and never move a detail to another sheet.